On the account settings page, a signed-in email address shown as the status can only wrap at a hyphen, so a long address overflows or wraps badly in a narrow window. It should wrap at natural points such as after the @ and the dots. Screen readers should still read the address as it is written.

Today showAccount picks a status string: the address when signed in, a failure text, or "Not signed in". It passes that string straight to accountStatus_->setText. A label wraps only at spaces and hyphens, and an email address has no spaces, so something like a long company domain stays on one unbreakable run. I plan to insert zero-width spaces after the @ and after each dot that has text following it, using a helper from a new BreakableAddress header. A trailing dot gets no break. I only do this when the status really is the address: not loading, signed in, and state_.email() not empty. That way the failure and "Not signed in" texts are left alone. The inserted characters would be read aloud or would confuse assistive tools, so I set the accessible name to the plain status every time.

Tests that compare the label text now need to strip the break characters. A plainAddress inverse handles that, and the page rig's status() can use it. The helper tests should cover a simple address, dots and a hyphen in the domain, a trailing dot, and a word with no break points. Each case should round-trip back to the original. The window test should also check that the accessible name equals the bare address.